In the overflow panel controller, the same two snippets are copied in several places: clearing the search query and its field without starting a search, and deriving panel availability from the Accessibility trust check. The copies can drift apart. Each behaviour should have one shared definition so that every caller behaves the same.

Today prepareForPresentation, beginShortcutSetup, update and renderVisualPreview each spell out the same logic. Some of them clear `query`, then clear `panel.searchField` under a QSignalBlocker so no search fires. Others evaluate `dependencies.accessibilityTrustChecker` (treating a missing checker as not trusted) to choose between `available` and `needsAccessibility`. That is three near-identical copies of each. A fix to one, such as a change to how trust is read, would have to be repeated by hand. I am adding two private helpers on the controller, trustedAvailability() const and clearSearchQuery(), declared in the header with short comments, and having every site call them.

The helper reaches the field through view() rather than `panel`. I should confirm that view() returns the same panel in these paths, especially in visual preview. The signal blocker must still cover the clear, so the helper's scope has to hold it across the clear call. Behaviour should not change. Tests should check that preparing the panel empties the query without triggering a filter pass, and that a null or false trust checker gives needsAccessibility while a true one gives available.